A saved page can look complete and still break when it is opened from the disk. Some files may be missing, and some resources may still be loaded from the web. Today the command-line tool has no way to report this. Users want a `check` command on `pellucor-cli` that lists these gaps for a saved page, so they can tell whether an offline copy is truly self-contained.

The main entry point prints a usage text with one line per command, then picks the command by comparing the first argument. Each `Run*` handler gets the remaining arguments plus the output and error streams. `download` is handled first because it also needs to know whether standard error is a terminal. There is no command that looks at a page that is already saved. So I need to include the new command's header, add a `check` line to `kUsage` in alphabetical order ahead of `colorize`, and dispatch `check` to `RunCheck(rest, std::cout, std::cerr)`. Check only reads a page and prints lines, so it needs no standard input and no terminal flag, just like colorize.

I am putting the offline checking into its own module rather than into the download code. That way `check` and the end of a download run print the same lines. After a download, the check must not change the exit status. A test should confirm that `check` is listed in the usage text and reaches its handler. Argument errors probably follow the usage-error status 64, which I still need to confirm in the command's own code.